Some of the test sources no longer match the project's formatting style. Lines run past the column limit, and a concatenated byte literal is not broken the way the formatter breaks it. A formatting check over the tree would flag these lines. The tests should be reformatted to match the formatter's output, with no change in what they test.

This test file has two spots the formatter would rewrite. In the data row for control and bidi characters, the expected value `Checking + header + QStringLiteral(...)` sits on one line that runs too long. In the test where the listed device goes away, the ternary that builds `left` is laid out with `?` and `:` on their own lines, and its string concatenation overruns the limit. I'll move the `QStringLiteral` onto a continuation line after `header +`, and reflow the ternary the way the formatter does: `?` right after `devices.isEmpty()`, `:` aligned under it, and the trailing " is no longer attached.\n" on a continuation.

Nothing here changes behaviour. The operands and the order of concatenation stay the same, so the expected console text and `QStringList` are unchanged. The same reflow probably needs doing in the other tests that carry the same long lines. Adjacent literals split across lines still concatenate to the same bytes, so those splits are safe to make too. No new test is needed, since the existing comparisons should pass unchanged, and that is the check that the reformat is faithful.